On the Chamber of Commerce declaration, the "in qualità di" list (txtCodFisc) does not behave like the other text inputs. It should refuse characters the code page cannot hold, the way the company and people boxes already do, and beep once when it refuses, without asking the user anything.

Today companyOnFront builds the capacity list by hand. It makes a ControlRow of kind ComboBox, sets its font to InputFont and fills its items with the four capacities. It is editable, since the test reaches its lineEdit. Because the row is assembled by hand, it probably misses whatever the shared sheet helper gives editable choice lists, such as the input font and the code-page filtering on its line edit. So pasted text like "Ω 日本" likely gets through, while txtImpresa, txtSedeLeg and txtSoci reject it.

I'll replace the hand-built row with sheet::choiceList, passing the same name, the same four items and the same rectangle, so the placement and choices stay as they are. I still need to check that choiceList gives the list InputFont, since this row no longer sets it. The test should type "Rossi" into each input, then paste text the code page can hold, including "€" and "à", and expect no beep. It should then paste characters outside the code page and expect the text to stay at "Rossi & C. società, € 3", with exactly one new beep and no questions asked.